Ticket numbers are currently checked for uniqueness only against 销售单. Return tickets and parked sale or return tickets keep their own numbers in 退货单, 销售挂单 and 退货挂单. Numbers issued for those can collide with rows that already exist there. Each kind of ticket should get a number that is free in the table where it will be stored, and existing sale callers should keep working unchanged.

Right now TicketNumberTaken runs a fixed query against 销售单, and NewTicketNumber uses it to step the yyMMddhhmmss part forward one second at a time until it finds a number that is not taken. The new return ticket and the parked tickets need the same generator. For them, though, the collision that matters is in 退货单 or one of the 挂单 tables, so checking 销售单 tells them nothing. I'll give both functions a table argument. In the header it defaults to 销售单, so current sale callers such as PostSale's numbering don't need to change. NewTicketNumber passes the argument on to TicketNumberTaken.

A table name can't be a bound parameter, so the name has to be concatenated into the statement. To keep that statement under control, I only accept the four known tables and fall back to 销售单 for anything else, instead of using whatever the caller passes. That fallback does hide a misspelled name, but it keeps the query well formed. The per-prefix lastIssued map stays keyed by prefix only. A sale and a return from the same till within one second will still get different times, which is harmless. A test should check that a number already in 退货单 makes NewTicketNumber skip ahead when given 退货单, that it does not skip when given 销售单, and that an unknown table name behaves like 销售单.